Keeping the floating-point exception flags intact across an evaluation is currently handled only inside the diagram code. Other callers need the same guarantee, most importantly the library when it is called from Python: flags raised by a computation the caller never asked about should not leak out to it. The title of a case's diagram ("Wageningen B series, Z = 4, EAR = 0.700, P/D = 1.000") is now built in the report layer. That layer should only hold what a calculation produced, leaving formatting to the cases. Titles and flag behaviour must stay exactly as they are.

Right now this file defines its own ArithmeticFlagsKept in an anonymous namespace. It saves all exception flags with fegetexceptflag when constructed and restores them with fesetexceptflag when destroyed. open_water_diagram and pitch_diagram each create one, so that a division by zero or an overflow among points evaluated only for a diagram cannot end a run that never printed them. The Python entry points need exactly the same guard. Copying the class would give two definitions that could drift apart. So I am moving it into the shared numeric header next to whole_number, probably numeric/precision.h, under the clearer name FloatingPointFlagsKept. Both diagram functions will use that one. I am keeping the explanatory comment at the first use, because the reason for the guard belongs to the diagram code.

The report header is being turned from RunFigures into a plain Outcome holder and loses its formatting helpers, including the propeller_title overload that took a series name as a string_view. The cases header still declares propeller_title(Series, Z, EAR, PD) with PD defaulting to quiet NaN, so the definition moves here. It builds the series name from series_facts, then " series, Z = " with std::trunc(Z) printed as "%.0f", ", EAR = " as "%.3f", and ", P/D = " as "%.3f" only when PD is finite. Truncating before formatting matters: "%.0f" alone would round, so a Z of 4.9 would print as 5 instead of 4. The finiteness test drops infinities as well as NaN, which is the reasonable reading of "not known". The 64-character buffer holds even FLT_MAX printed with three decimals, and snprintf truncates if it ever runs short. This file needs <cstdio> and <cmath>, and <cfenv> probably is not needed here anymore.

Other files have to follow. The old declaration goes from the report header, and the cases header keeps only its declaration. Callers such as open_water_table already pass a Series, so they should still build. I should grep for any remaining users of the string_view overload and of ArithmeticFlagsKept.

Tests should pin the exact title text in three cases: with P/D, without it (NaN), and with a non-integer Z that shows truncation. They should also check the flags. Clear them, call open_water_diagram on inputs that raise FE_DIVBYZERO, and check that none are set afterwards. Then set one flag beforehand and check that it survives the call.